A check run (--check) should name every row that would go wrong, each with its line number. Today the statement writer only counts mismatched or oversized rows and remembers the first line of each, and it stops at the first NUL it refuses. That hides most of a file's faults from the user.

Today CountRow and CountOversized bump counters in counts_ and record only firstMismatchLine and firstOversizedLine. CheckNuls returns kNulInValue as soon as it sees a NUL under NulChoice::Refuse, so a run ends at the first such row. For a check I want every fault reported with its line. I'll give the writer an optional ProblemObserver pointer, set through a small setter and null by default, so ordinary runs behave as they do now. The counters and first-line fields keep working either way. When an observer is set, each mismatched row reports its value count against fieldCount_. Each row over limit_ reports its byte size. Because CheckNuls only sees bytes, it needs the line number passed in, and both AddRow and Add must pass it.

The NUL case is the subtle one. Under Refuse with an observer, I report the row and then fall through to counting droppedNuls, as strip would, so the check goes on. A test should pin down several mismatched, oversized and NUL rows, each reported with its own line. It should also confirm that without an observer a NUL under Refuse still returns kNulInValue.